Two arena games can end with the same winner, victory points, step count and attack count and still have been played differently. Nothing in the game record tells us whether two runs took the same moves in the same order. That makes reproducibility checks weak: a seeded replay, or a rerun after a refactor, could drift without anyone noticing. We want each finished game to carry a compact fingerprint of its full move sequence, so that equal games give equal fingerprints and diverging games almost always do not.

Right now the arena counts steps in the step handler and attacks in the attack handler, and at the end it copies steps_ and attacks_ into the ArenaGame along with the elimination and victory-point results. Those are only totals, so two different orderings, or moves to different squares, look the same. Storing a full move log would answer the question, but it costs memory on every game and is clumsy to compare. A single 64-bit running digest gives a cheap equality check. I'll use FNV-1a over ints, seeding trace_ with the 64-bit offset basis and folding side, piece, x and y into it one value at a time with the FNV prime. This is order-sensitive, which is exactly what's needed.

I record each step after MovePiece, using the piece's new X and Y, and each attack once it has passed validation and before resolution. An attack uses the attacker's side and index plus the defender's coordinates. A step and an attack could otherwise fold in identical tuples, so I offset the defender's coordinates by 100 to keep them apart. That holds only while boards stay smaller than that, which is probably true but still needs a check. Random draws are left out; their effect shows up in later moves anyway. The ArenaGame struct gets a MoveTrace field. A test should run the same seeded game twice and expect equal traces, and run two games that differ by one move and expect different traces.